The journal reader should refuse an entry whose time line carries only one number, such as "time: 5". A well-formed time line holds two numbers, and a truncated one may be getting through, so a damaged or hand-edited journal could slip past the check. It should be turned away like any other malformed line inside an entry.

The Journal test feeds the reader a table of hand-built journals, each with a label, the text, and two expected numbers. Malformed lines within an entry, like a field without its new bytes or not in hex, expect 1 and 1. Faults in the head expect 0 and 1. A time line appears only in the "a date line of no entry" case, as "time: 1 2", which shows the two-number form. Nothing covers a time line with too few numbers. The reader probably takes the first number and then treats the missing second as zero or leaves it unread, not as an error. I need to check the time parsing and make sure it demands both numbers.

I'll add a case that places "  size: 9\r\n  time: 5\r\n" after a plain entry, next to the other field faults, expecting 1 and 1 like its neighbours. If the reader already refuses this, the case only pins it down. If not, the time parsing needs fixing in the reader, which I'll confirm. A time line with extra trailing numbers is a neighbouring edge, but I'll leave it for now. While editing the table I'll also shorten the "a name taken that no burst gives" label to "as no burst" so its entry fits on one line. Its text and expectations stay the same.